Two places build the MySQL connection option string separately: the DataCenter connection and DatabaseServer::connectOptions. Each one formats the timeouts itself, checks the CA certificate path itself and appends SSL_CA itself. Any fix to one can miss the other. I want one shared way to build these options so both connections produce the same string and refuse a missing or unusable CA file the same way, with the same message.

Today DataCenter::ConectaDataCenter builds the string in place. It formats MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from m_bounds. If caFile is set, it resolves the file with core::localPath. It refuses the path when it contains a ';', since the driver parses "name=value;...", or when QFileInfo says it is not a file. On refusal it sets a DataCenterFailure with code "0" and "certificado CA não encontrado: " plus the path. Otherwise it appends ";SSL_CA=" and the path. DatabaseServer::connectOptions repeats the same logic. The only difference is that it reuses StatementTimeoutSeconds for both read and write, and it reports through an error out-parameter.

I'll move this into a single free function in core. It takes separate connect, read and write seconds, so DatabaseServer can pass its statement timeout twice and DataCenter can pass its three bounds. It reports a refused CA through a QString pointer. DataCenter passes a local caRefusal and turns a non-empty one into the same DataCenterFailure it builds today. An error string keeps the existing caller contract and avoids a new type. QFileInfo is no longer needed here, so its include can go. The new function needs a declaration in the core header.

Tests should cover:
- the exact option string with three distinct timeouts;
- an empty caFile producing no SSL_CA;
- a path containing ';' being refused;
- a missing file being refused;
- a valid file being appended.